The image size cap in the QR header is a bare literal, 64 << 20. The store header keeps its own MAX_FILE_SIZE, and the format detector has yet another copy. The program should have a single file-size limit that everything shares, so the copies can't drift apart. The secret type should also live in a shared base area and not under the store.

Right now the QR header pulls its secret type from store/secret.h and sets MAX_IMAGE_BYTES to 64 << 20. The store header defines MAX_FILE_SIZE as 64 * 1024 * 1024. The format detector defines a private MAX_FILE of 64 << 20, and it uses that value both to reject input and in its "larger than ... MiB" message. All three are the same number written three times. Nothing ties them together, so if one is tuned the others silently stay behind. The QR code and the format code also depend on store headers only for generic utilities.

I'm moving MAX_FILE_SIZE into a base limits header and dropping the store's own definition. MAX_IMAGE_BYTES becomes an alias of it. I keep the alias rather than having QR callers use MAX_FILE_SIZE directly, because it still reads as an image-specific bound. MAX_IMAGE_SIDE and MAX_IMAGE_PIXELS stay as they are. The secret include switches to base/secret.h. Every other file that includes store/secret.h, store/utf8.h or the OpenSSL handles needs its includes updated the same way. The limit itself doesn't change, so a test should pin MAX_IMAGE_BYTES == MAX_FILE_SIZE. It should also check that an input one byte over the limit is refused by both the image path and detect.